The product form lets anyone who edits a product type a new stock figure straight in. That bypasses the stock ledger, so the change has no reason and leaves no record. It can also silently overwrite a figure that moved while the form was open. The form also shows and saves the cost to staff who are not allowed to see costs. Editing should show the stock as it stands and offer a proper adjustment instead. A new product's opening stock should still go through the ledger. Costs should reach only those permitted to see them.

Today the dialog is built from a Catalogue, an optional ProductRow and a parent, and get_data() returns a ProductData for both adding and editing. The stock spin box is editable in both cases, with a range of plus or minus STOCK_LIMIT so that negative stock survives an edit. That means an edit writes whatever number the form holds, with no ledger entry. A figure outside that range would also be clamped on display and then saved back altered. Cost is always shown and always sent. On the inventory screen, stock adjustment uses a plain QInputDialog with no reason attached.

I will give the constructor a show_costs flag that defaults to true, held in _show_costs, so the form can hide and withhold the cost. get_data() will then serve only new products. For edits I will add get_edit(), which returns a ProductEdit carrying the version the form read. That lets the store refuse a save when someone else changed the product in the meantime. When editing, the stock box becomes read-only with no buttons and no focus, and its range widens to the full int span except the lowest int so that no stored figure is clipped. Next to it goes an adjust button that emits adjust_stock_requested, so the screen can open its stock dialog through the ledger. When adding, the box stays at zero or above. I also need reload() for the case where the store reports a conflicting change, and show_stock() so the box can refresh after an adjustment without dropping what the user typed.

The other files need checking as well. The inventory screen should route adjustments through the stock dialog, handle ProductChanged, and hide the cost column. Tests should pin down several things. The stock box is read-only on edit, and the button emits the signal. The cost is absent and not sent when show_costs is false. A stale version makes the save fail rather than overwrite the other change.